The view commands do nothing yet. Segment windows, navigation, the overview and the structure list are still missing, and diagram windows are not redrawn correctly when something changes. When a file is reopened, reloaded or has another file inserted into it, the window is only repainted. It is not re-measured, and the file's own display settings are not applied. Changing the language configuration or the system fonts leaves the old measurements in place. The view commands need to work, and every window should show each diagram laid out and drawn as its settings say after any of these events.

Today the command routes for exporter, configuration and settings are installed, but the view owner has no route. The list of parts still waiting names "view" as segment windows, navigation, overview and structure list. When openCommand reuses the current window, it swaps the window's GWLP_USERDATA to the new diagram by hand, moves the window pointer across, discards the old diagram, sets g_currentDocument, refreshes the title and invalidates the window. insertCommand and reloaded only invalidate the window, and reloaded also refreshes the title. None of these touch layout, because until now a diagram had no layout state. Its window was just a void* repainted in full.

Diagrams now carry a DisplaySettings and a ViewState. A window that merely repaints would draw stale metrics. So I route the view commands to viewCommand and let the view part hold the segment windows through holdSegmentsOf(&g_segmentWindows). Each place that changes a diagram then tells the view part what changed, instead of poking the HWND itself. The reuse branch becomes a single showDiagramIn(current, diagram). The view part owns the child window's record now, and the child class reserves sizeof(LONG_PTR) of extra bytes for it. Rewriting USERDATA here by hand would probably bypass that record. Insert reports the change through diagramChanged(diagram, false). Reload first rebuilds diagram->display from g_displayDefaults and the document's own display keys, as loadDiagramFile now does, and then calls diagramChanged(diagram, true). I take the true flag to mean the title needs refreshing too, since the old reload refreshed it and the old insert did not.

After setConfigurationFile the keywords may differ, and they affect text widths, so any nonzero result calls displayChanged(kInvalidateAllViews). I keep the existing kConfigChosen handling after it. The frame's WM_FONTCHANGE handling also invalidates the screen font, which fits the same scheme.

Edge cases: reuse should still work when the current window's old diagram is discarded, and no stale pointer should be left in the window. A reload of a document that has no open diagram stays a no-op. Tests should check that reopening into a reused window shows the new diagram with its file's display settings. After a reload the display should be rebuilt from the file and the title refreshed. After an insert the view should be measured again. A changed configuration file should invalidate all views, while a cancelled one, with a result of zero, should leave them alone.